On trays that show no text beside the item's icon, the countdown is lost. The icon is drawn as one fixed image of a given height, widened to fit the countdown, and the host then squeezes that wide image into its square slot. The minutes become unreadable. The icon should fill whatever slot the tray offers, carry the minutes itself where no label is shown, and stand out on light and dark panels alike.

Today MenuBarLabel::Content holds a prebuilt QImage ring from the controller, a symbol and the countdown text. MenuBarLabel::render draws one image, a square of the given height widened by the text, tinted with a single colour. Equality compares the ring by cacheKey, which relies on the controller caching its rings. The image is fixed before the tray says anything about its slot: its size, its pixel ratio, whether it shows a label beside the icon, or what foreground colour it wants. So a tray that only has a square slot gets a wide image scaled down. Separately, the countdown exists only as preformatted text, so nothing can draw "45" inside a ring.

I want Content to be plain data. The ring becomes an optional progress value, and a new optional minutes field carries the count, with 0 meaning under a minute. That makes the defaulted operator== honest. Drawing moves out of MenuBarLabel into a separate renderer that is called per request with the slot size, the ratio, labelBeside and an optional foreground. The controller has to expose the minutes and the progress directly, and the ring's painting has to be reusable at any size. Tests should check that the rendered icon is exactly the slot size for odd shapes, that the ink fills the slot and contrasts with the panel when no foreground is given, and that minutes is 0 under a minute and present whenever text is.